Reading an archive whose entries are each several megabytes, repeatedly from the same source bytes, should not let memory pile up. Each large entry's memory has to be released before the next is read. We want a robustness test that guards this, because unbounded growth would exhaust memory on hostile or merely big inputs.

The robustness suite already feeds crafted bytes through RunHostile and checks that no problem is reported and that the status matches. Nothing yet covers entries big enough to get their own mapping. If the reader keeps such a mapping alive after finishing an entry, memory use grows with the entry count, and a harness watching for leaks or limits should report it. I build one group record holding 24 file records. Each file is roughly 6 MiB, shrinking by 4096 bytes per entry so the sizes differ. Each data offset starts one byte later than the previous, so the entries overlap the same region of 'd' bytes. The names cycle through three values, so names repeat as well.

The payload is kData + kRecords bytes, which keeps every entry within bounds, so the run is valid. The test should therefore expect an empty problem string and status 0, with Describe(run) explaining any failure. Whether the reader actually frees each mapping promptly is a separate question. That reader code probably needs a look alongside this test.